Every request on every connection fetches the web server's log sink, and today that fetch goes through one global mutex. Under load the connections all queue on that lock just to read a pointer. Reading the sink should stay cheap and not serialize request handling.

Right now the sink is a std::shared_ptr<HTTPWebServLogSinkClass> guarded by SinkLock. Both SetHTTPWebServLogSink and GetHTTPWebServLogSink take a lock_guard on it. The setter is probably called rarely. The getter runs on the hot path of every request, so many worker threads contend on one mutex to copy a pointer. I want readers to stop serializing while the update stays race-free. So I'll make Sink a std::atomic<std::shared_ptr<...>>, with store() in the setter and load() in the getter, and drop the mutex. A reader still gets its own shared_ptr copy, so a sink swapped out mid-request stays alive until that request lets go of it.

I'm not using a raw atomic pointer because the ownership and lifetime guarantees would be lost. The atomic shared_ptr specialization needs C++20 support in the toolchain, and <atomic> must be included, which still needs a check. The shared_ptr atomic may not be lock-free internally, but it should not be one global lock every reader queues on. A test should run concurrent getters against a setter that keeps replacing the sink, under a thread sanitizer. It should check that every loaded pointer is either null or a valid sink and that nothing is destroyed while a reader still holds it.